Reading text columns through the ODBC row reader costs far more than it should with SQLite's ODBC driver. That driver fills the whole buffer it is given, however short the text, so each short text pays for a large first-read buffer. On top of that, every text that differs from the one above it is copied a second time just to be remembered. I want text reads to be cheaper while returning exactly what Qt itself reads, including null versus empty strings and non-ASCII text.

Today each text's first read lands in m_buffer, which is sized to FirstReadBytes (4096). Longer texts are read on into a buffer of their full length. When the result differs from the previous row's bytes, the code resizes m_previousBytes[column], memcpy's the bytes into it, builds a QString, wraps it in a QVariant and stores that in m_previousValues. Because SQLite's driver writes the whole buffer, every short text costs 4096 bytes of writing, so I am cutting the first read to 256 bytes. Rather than copying the fresh bytes, I will swap m_buffer with the column's stored bytes. The old storage then takes the next read, after resizing it back to at least FirstReadBytes, since it may be empty or shorter. Once swapped, the stored array's size no longer equals the text's length, so I need to keep the length separately. I will also add a known flag in place of the !isNull() test on the stored variant, and keep a QString instead of a QVariant. Equal texts still share storage through implicit sharing.

The tests need to follow the new boundary. The 4095- and 4096-character texts become 255 and 256, so one text fits in the first read and one does not. I will add an emoji and CJK characters, so that four-byte and three-byte UTF-8 sequences are read and decoded. String comparison should also check that isNull() matches Qt's own result, so that the empty string and the null text stay distinct.